The order window base class exposes its window state as public data members: IsLoaded, FormMode, BaseQuery, the navigation state and the browse row set. Any code can overwrite them. FormMode is a plain int compared against an unscoped enum, so any integer can slip in. Derived windows such as the counter order and delete order forms write the mode and requery the row set directly.

The state should be read-only from outside. The mode should be a proper type. Writes should go only through the window's own procedures, so the state can't drift out of step with the buttons and the navigation.

Today OrderFormBase keeps IsLoaded, FormMode (an int), BaseQuery, Nav and BrowseRows as public fields. The derived forms use them freely. CounterOrderForm assigns FormMode = SetMode(ModeUpdate) in cmd_New_Click, calls BrowseRows.requery() after writing an order, and reads Nav.currentKey and BrowseRows.value(...) in several places. DeleteOrderForm does the same kind of reading. SetMode takes and returns int, and the FormModes enum is unscoped, so a mode can be compared with or assigned any integer. Nothing stops a subclass from replacing the navigation state or the row set behind NavigateRecord's back. That is the underlying problem.

My plan is to move the state into private members: isLoaded_, formMode_, baseQuery_, nav_ and browseRows_. The class exposes const accessors under the old names: IsLoaded(), FormMode(), BaseQuery(), Nav() and BrowseRows(). FormModes becomes an enum class with Browse, Update, New and Locked. I keep the values 0 to 3 and register it with Q_ENUM so it prints readably. SetMode takes and returns FormModes. It still only sets the buttons; the caller records the result through a protected setFormMode.

The counter form genuinely needs to refresh the row set after it writes an order. For that I add a protected RequeryBrowseRows rather than handing out a mutable reference, so derived code can reread the row set but not replace it. I also considered making SetMode store the mode itself. That would change the contract every override relies on, and the base class's own LoadData assigns the returned value, so I leave that shape alone and just route the store through setFormMode.

In this file the work is mostly mechanical. Every FormMode != ModeBrowse check becomes a call compared with FormModes::Browse. That covers the cellClicked handler, CompleteOrder, cellEditorKey and the grid key filter. Every FormMode = SetMode(...) becomes setFormMode(SetMode(...)). The BrowseRows and Nav reads become accessor calls. In ShowRecord I need to be careful: the recordCount check and the isNull check on OrderType must still run in the same order before value() is read, so an empty set or a null type still returns early and keeps the previous captions.

Activated still focuses cmd_Next only when IsLoaded() is true. I must make sure that returns the same flag the base class sets false in load(). Other places change along with this. The base class switches its own code to the private members: load, LoadData, listsFilledThisOpening, SetBaseQuery, Navigate, SetMode's switch and ArrangeGrid. DeleteOrderForm moves to the accessors. Any other subclass that overrides SetMode with an int signature has to change too, probably with override added so a mismatch fails to compile. Code outside these classes that reads IsLoaded as a field probably needs a look as well.

Behaviour should not change, so tests should pin down equivalence. In the counter form:
- Clicking New in browse mode moves to update mode, and cmd_New shows the update caption.
- A successful update requeries the row set and returns to browse mode with the navigation buttons enabled only when filteredCount is positive.
- A cell click in browse mode opens no editor.
- Close in browse mode closes the window, while in update mode it cancels.
- An order with a null OrderType keeps the earlier captions.

A compile-level check that FormModes no longer converts implicitly from int would also guard the main point of the change.